Sweep tables exported on European systems cannot be imported. They use decimal commas, and often the Unicode minus sign (U+2212) instead of a hyphen, so their cells do not parse as numbers. Tables saved as UTF-16 without a byte-order mark are also not read as text. Out-of-range numbers are handled badly too: a long mantissa with a negative exponent, or a long run of zeros after the point, can be read as the wrong extreme, infinity or zero. The importer should read these files and numbers correctly so that users do not have to clean up exports by hand.

DecodeImportText recognises UTF-16 only through a byte-order mark. Otherwise it falls through to the UTF-8 check and then to Windows-1252. A BOM-less UTF-16 file from Windows tools is full of NUL bytes, so it probably gets treated as binary or decoded as garbage. In ScanNumber, when from_chars reports out of range, the code decides "tiny" by searching the matched text for "e-" or "E-". That is wrong both ways. "1000…000e-5" with enough zeros is huge but is read as zero. "0.000…0001" with no exponent is tiny but becomes HUGE_VAL. Cell parsing itself only goes through ParseWholeNumber, which knows neither a comma decimal point nor U+2212.

For the overflow case I want the real order of magnitude, not a substring guess. I'll write a small DecimalExponent that walks the sign, the digits and an optional single point. It records where the first non-zero digit sits and how many digits came before the point, then adds the parsed exponent. Both the digit count and the exponent saturate at a large bound, so absurdly long inputs cannot overflow a long long. A positive result means the value is too large, so ±HUGE_VAL. Anything else means underflow, so a signed zero. Out-of-range only happens far from zero, so the boundary at zero is safe. If no non-zero digit exists, it returns the negative bound, and that reads as zero.

For unmarked UTF-16 I'll use a heuristic on the first 4096 bytes, rounded down to an even count. It needs at least four bytes and at least one NUL. Each two-byte unit is classed by which side holds the zero. A unit with zero on both sides is a NUL character, so the file is not text and the function gives no answer. The non-zero byte beside a zero must look like text: tab, newline, carriage return, or anything from 0x20 up except 0x7F. The file is little-endian if at least half the units have the zero second and none have it first, and big-endian for the mirror case. A mix of both kinds means binary data. I'll place this check before IsValidUtf8, because NUL bytes are valid UTF-8 and such a file would otherwise pass as UTF-8. Requiring a NUL first keeps ordinary text files on the old path. The header comment on DecodeImportText needs updating to describe this.

For cells I'll add ParseCellNumber rather than change ParseWholeNumber, because other callers should keep strict parsing. When there is nothing to rewrite, which means no U+2212 and either no comma or decimalComma off, it delegates directly without allocating. Otherwise it copies the cell, turning each three-byte minus into '-' and, when decimalComma is set, the one comma into '.'. A second comma rejects the cell, so "1,2,3" is not a number. A string mixing '.' and ',' becomes two points and should then fail in ParseWholeNumber.

Callers still need work. Probably ReadDelimitedText has to decide when a table uses decimal commas, likely from a semicolon delimiter, and call ParseCellNumber. The header-unit handling (kHz, radians) and NamesTableColumns also live elsewhere and need a look so they fit together.

Tests should cover a semicolon table with decimal commas, U+2212 and kHz/rad columns that imports with the right corner frequency. They should also check that a plain Hz/dB/deg header behaves as before. At the unit level I'd test BOM-less UTF-16 in both byte orders, and a buffer with both zero placements staying undetected. For overflow, a long mantissa with a negative exponent should give infinity, and a long fractional zero run should give signed zero. ParseCellNumber should reject "1,2,3".